When a registry key is created under parents that already exist, the new key takes the caller's spelling of the whole path. Key lookup ignores case, but the saved file then mixes spellings. For example, "SOFTWARE\quillmark\Other" is filed apart from "Software\Quillmark". A new key should be written under the spelling its existing parents already have.

Registry::CreateKey normalises the name and then walks each backslash-separated prefix. For each prefix it calls try_emplace on the folded form in keys_. When a key is inserted, it stores the prefix exactly as the caller typed it. So creating "SOFTWARE\quillmark\Other" after "Software\Quillmark" already exists records the child as "SOFTWARE\quillmark\Other". The saved file would then probably show a section header that does not match its parent's spelling. I want to carry a running spelling through the loop. After each step it becomes the name of the entry found or inserted. A newly inserted entry gets that running spelling plus its own leaf, in the caller's case. When a key has no parent, the leaf alone is enough.

For the test, I'll extend the existing CreateKeyTellsCreatedFromOpened case. It will create "SOFTWARE\quillmark\Other" with different casing and check that created is true. Then it will check that the host file contains the header [HKEY_CURRENT_USER\Software\Quillmark\Other].